Several client components each keep their own private helper that pulls the text out of a server's simple reply, for example the reason given with BAD_REQUEST or REQUEST_FAILED, or the CONNECTED payload. The copies are near-identical and can drift apart. I want one shared way to read a simple reply's text, used everywhere, that returns an empty string when the reply isn't a simple one or carries no text.

In the connection protocol, an anonymous-namespace `reply_text` reads `content_as_SimpleReplyData()` and returns the text, or an empty string if the data isn't a SimpleReplyData or has no text. `connect()` uses it for the CONNECTED payload before `ConnectedInfo::parse`. `try_load_on_server` uses it to carry the server's reason into `create_load_request_error_state` for INVALID_ALIGNER_OPTIONS and REQUEST_FAILED. The request broker has its own `reply_text` for BAD_REQUEST reasons. The server proxy has `simple_reply_text` plus a `text_of` helper. All three do the same null-checked read. Copying it three times is the only problem; the behaviour is not wrong.

The helper belongs next to `Message` in ipc_tools, as a free function in that namespace, because it depends only on `Message` and the flatbuffer schema. Here I delete the local copy and call `ipc_tools::simple_reply_text` at both sites, keeping the exact null handling. The other files switch over too. The proxy's `text_of` moves to a shared header rather than into ipc_tools. The function assumes a verified message, since it dereferences `get_message_data()` directly, which the local copy also did. A test should check three cases: text is returned for a SimpleReplyData reply, an empty string comes back when the text field is missing, and an empty string comes back for a reply of a different data type.